The font layout tests do not follow the formatting style the rest of the code base uses. Loop bodies open their braces on the same line, and some statements run past the line-length limit with hand-chosen wrap points. Running the formatter over these tests therefore produces noise, and later edits to them pick up unrelated whitespace churn. I want the tests to come out unchanged when the formatter runs, matching the other test files being brought in line. Nothing about what the tests check or how they behave should change.

The font layout tests put the opening brace of range-for loops on the same line. That includes the case tables in LineBreaksAddOneLineHeightEach, CharacterFromPositionCountsRightEdges and MissingCharactersTakeTheFallbackWidth, and the innermost loop in PairKerningIsFreetypesForEveryPairAndSize. Elsewhere the code puts the brace on its own line, as the function bodies and struct definitions here already do. So these loops are the odd ones out, probably written by hand before the formatter was applied consistently. The audio manager, script type and font rendering tests have the same leftovers: same-line braces, over-long lines, right-aligned pointers and an unsorted using list. I am bringing them all into line together.

In WidthIsTheCharactersPlusTheirKerning, one statement is wrapped by hand and another runs past the line-length limit on a single line. One is the sum of the three getCharDimension widths; the other is the EXPECT_EQ comparing widthOf against that sum plus the two getKerningWidth calls. The hand-chosen break falls in a place the formatter would not choose. I let the formatter decide: each statement breaks right after the opening parenthesis and keeps its arguments on one continuation line. I am not restructuring the expressions or adding temporaries to make them shorter. The aim is output that reproduces exactly, not output that reads nicer to me, and any hand-tuning would just be undone on the next run.

One edge case needs care: the emoji string in CharacterFromPositionCountsRightEdges. It is written as two adjacent wide literals, L"\x1F600" followed by L"a", and the split matters. Inside a single literal, the 'a' would be read as one more hex digit of the \x escape, and the string would hold a different code point. The formatter puts adjacent literals on separate lines, aligned under each other. That is fine, since the compiler still concatenates them after the escape ends. What I must not do is "tidy" them into one literal. The test's claim that the emoji counts as one character, and that the index after it is 1, depends on that boundary.

Nothing outside the test sources should need to change for this file. Since every edit is whitespace or line breaks, the compiled tests should be identical in behaviour. The same goes for the companion files: reordering the using declarations so SWavSpec sorts after readFixture, moving pointer stars to the type side, and putting one enum check string per line are all layout only.

To verify, I should confirm two things. First, the formatter in check mode reports no changes for these files. Second, the font, audio and script test suites still build and give the same results as before. If the project has a format check in its build or CI, running it over the test directories would pin this down and stop future drift.